Function definitions across the sources and tests open their brace on the same line as the signature. Examples are `Print1Test::init() {`, `PrintJob::PrintForm(...) {` and constructors ending in `{}`. The project wants a different house style: a function's opening brace goes on its own line, and an empty constructor body is written as a brace pair on separate lines. Classes, namespaces, loops and switches keep their braces where they are. The mix makes the code harder to scan and keeps formatting noise coming back in later reviews. Nothing about behaviour should change.

In this test file every function definition puts its opening brace after the signature. That covers the inline override `FakePrinter::PrintForm`, the helpers `centreOf` and `visiblePrintDialogs` in the anonymous namespace, and every `Print1Test` slot and helper, from `initTestCase` to `noPrinterOnTheSystemIsReported`. The other files changing with it follow the same pattern. Examples are `PrintJob`, `QtPrinterService`, the printer service test and the end-to-end tests. Their constructors with member initialiser lists close on `{}` right after the last initialiser. So the problem is purely one of layout. The wanted style breaks before a function body's brace, and the code does not follow it yet.

The rule I'm applying is narrow. Only function bodies move their brace to the next line, and that includes member functions defined inside a class and free functions in anonymous namespaces. Class definitions such as `class FakePrinter : public PrinterService {` keep the attached brace. So do namespace openings, range-for loops like `for (int size : {32, 16}) {` and `for (const char* button : {"cmdcancel", "cmdok"}) {`, and `switch (outcome) {`. An empty constructor body becomes an opening brace and a closing brace on their own lines rather than a collapsed `{}`. This matches the usual "break after function" brace setting, and it is probably what the project's formatter will be told to do. I'd rather reformat everything in one pass than leave the old form to be fixed piecemeal, because a half-converted tree is exactly the inconsistency this task is about.

I could switch every brace to its own line: classes, control statements, everything. The existing code suggests the narrower rule is intended, though. Loops and `if`s are compact, often braceless one-liners like the `count +=` loop in `visiblePrintDialogs`, and wrapping their braces would bloat the tests. I could also leave short one-line bodies on one line. But the existing helpers such as `cleanup()` with a single `app.reset();` would then be treated differently from their neighbours, so I'll break them too.

Edge cases I need to watch for follow. `centreOf` and `visiblePrintDialogs` are free functions inside an anonymous namespace, so they should be treated like any other definition. A signature that already wraps, like `clickPrintButton`'s `mouseClick` call, is a call inside the body, not the signature, so it stays as is. The string literals in the end-to-end tests, such as the window titles with Japanese text, must pass through byte-for-byte. `QStringLiteral("ヌビカ")` is in this file too, so I'll make sure nothing re-encodes the file. Comments that sit just above a body's first line, like the `CUPS_SERVER` note in `initTestCase`, stay inside the body after the brace moves.

Beyond this file, the same treatment goes to the print job, the Qt printer service with its `spoolerRefusedTheJob` helper, the printer service unit test and both end-to-end tests. It should also reach any other source or header in the project that still uses the attached form. That wider sweep still needs a look. If the project has a formatter configuration or a format check in its build, it should carry the new rule so this doesn't drift back. I'll check whether one exists rather than assume it.

No behaviour changes, so no new test is needed. What matters is that everything still builds and that the existing suites still pass unchanged. These cover the dialog layout, the icon, keyboard handling, OK/Cancel printing, the no-printer report, and the CUPS and X11 end-to-end runs. A clean rerun of the formatter, if one is configured, should report nothing left to change.